A few spots in this test file don't match the project's formatter style. The Recorder listener's notify override sits on one long line. The tokenize test's case table uses a one-per-line layout the formatter wouldn't produce. The timing test's regex assertion runs past the column limit. Reformat these so running the formatter leaves the file unchanged, with no change to test behavior.

The test file currently has three layouts the configured formatter would rewrite. Recorder::notify is defined inline with its body on the same line as the signature. The cases array in TokenizeSkipsEmptyTokensAndAppends lists each Case on its own line. The ASSERT_TRUE with the regex_search call in LogsDurationInChosenUnit is one line long enough to exceed the column limit. As long as these stay, a format check or a developer's save-on-format produces noise diffs.

I want to match exactly what the formatter emits, not hand-tune a layout I prefer. That means the notify body moves into braces on its own lines. The braced initializer list gets packed into aligned columns across two rows, which is the formatter's usual treatment of a trailing-comma list of short aggregates. The ASSERT_TRUE argument breaks after the opening parenthesis, with the streamed `<< output` staying on the following line.

Nothing semantic changes. The six Case entries stay identical and in the same order. The regex literal text, the notify string concatenation and the EXPECT bounds are untouched, so the existing tests remain the check. The only additional thing I'd verify is that re-running the formatter on the result is a no-op. Other files may need the same treatment, but that still needs a look.